In adaptive mode, the patch-weighted temporal stage weights patches at full strength at every noise level. On clean or lightly noisy clips, a patch's distance mostly comes from the picture's own motion and detail, so those weights blur real content. At low noise the weighting should be stricter, and full strength should return as noise rises. The strength must follow the estimate smoothly, because a sudden jump between two nearby estimates would show as flicker between frames.

Today RunAdaptiveFrame passes the luma noise estimate, noise.luma.pixel, straight into RunPatchTemporal as the sigma for the patch weights. The weighting therefore always trusts the estimate at full scale. At low noise, the patch distances are dominated by motion and detail, so the neighbours that get averaged in soften the picture. I want a mapping from pixel sigma to patch sigma, working in codes (pixelSigma / kLumaPerCode). It scales sigma by a constant below one up to a lower threshold, gives full sigma from an upper threshold on, and interpolates linearly in between. A hard cutoff would be simpler, but the estimate is smoothed and drifts from frame to frame, so a step would show up as a visible change of strength. I'll keep the thresholds close (3.5 to 4.5 codes, scale 0.85). I expect the mapping to cost some margin on clean static clips, with the gain on the weakest cases near sigma 3. The chroma path doesn't go through RunPatchTemporal in this call, so it stays as it is.

The call site wraps its sigma in the new mapping, and the RunPatchTemporal comment should say that sigma is the patch weights' noise, not the raw luma noise. The test sweeps the noise from 0.25 to 12 codes in small steps. It checks that the scale equals the strict value at or below the lower bound and 1 at or above the upper bound. It also checks that the scale never decreases and that no step between neighbouring samples reaches 0.01, which pins down that there is no jump.